When a block copied straight from the input file can't be read in full, the output treats it as its own failure. It reports a general read error, marks itself failed and drops every later block of the file. But the input belongs to that one file, and a short or failing read loses only that block. It should be reported the way the file decoder reports a block whose bytes are cut short, naming the block and how many of its bytes arrived. The output should keep writing its other blocks and still be named as incomplete when it ends. Tests also need a way to observe each copy as it is attempted.

Today `Output::copy` bails out if `failed_` is set, calls `copy_in`, and when the result says the input side failed (`result.reading`) it calls `reporter_.read_failed(result.err)` once and sets both `failed_` and `failed_reading_`. Setting `failed_` is the problem. Every later `put` or `copy` on this output returns false at once, and `finish()` returns false as though a write had failed. A truncated or unreadable input is a fault of that file's data, not of the target, so one bad copy should not stop the rest of the output.

I'll stop setting `failed_` on a read failure and set only `failed_reading_`. Instead of `read_failed` I'll report through `reporter_.data_short(index, err, len, copied)`, the same path the file decoder takes for a block cut short. That means `CopyResult` needs a third field carrying the bytes actually copied, filled from `platform::OutputFile::CopyResult::copied` in `FileOutput::copy_in`. The base `copy_in` returns zero. I'm guarding the report with `!failed_reading_` so it appears once per output, as the header comment promises. That does mean a second short block in the same file goes unreported beyond the incomplete line, which seems acceptable given the once-per-file wording. The `finish()` condition for calling `incomplete` must now include `failed_reading_`, because `failed_` no longer covers it, and a file left short by a bad copy still has to be named. `finish()` keeps returning `!failed_`, so a read-short file is no longer a failed output. Callers that relied on `failed()` to spot read errors should use `failed_reading()`, which probably needs checking wherever outputs are summarised.

For tests I'm adding a process-wide copy hook, an atomic function pointer set through `set_copy_hook`, which returns the previous hook. `copy` calls it with the output's path before each `copy_in`. That lets a test truncate or swap the source at exactly the moment of a copy without any platform fakery. The atomic keeps it race-free when workers copy concurrently. I'm also giving `admit` a default body that returns `Admission::uncounted` for the new virtual in the header.

Tests should pin down several behaviours. A file whose source is cut short mid-copy reports one short block with the right index, length and copied count. Later blocks of that output are still written. `finish()` then reports the output incomplete with the right missing count while still returning true. `failed()` stays false while `failed_reading()` is true. Other outputs in the run are unaffected.